The test rig that drives the light controllers in our Qt tests mixes languages. Its helpers for opening an LE line and pushing a phase report, for sending the program a raw frame, and for building a frame, along with its per-line open and written-reply state, all have French names. The rest of the rig and the tests around it use English, such as replyByte, answerTheStart and StartProbe. Readers have to switch languages mid-test to follow what is sent and what is checked. I want these names in English across every test that uses them, with no change in behaviour.

Today the rig exposes relier(j, phase), which marks line j as open in the ouvert array and then calls envoyerPhase(j, phase) to push a phase report at the program. It also has envoyer(j, bytes) for delivering an arbitrary frame, a static trame(phase, field0) that builds a 32-field frame, and the ecrits array, which replyByte reads to pull a byte out of the last reply written on a line. The helpers themselves are fine. The trouble is that a test like the light-control one reads "rig.relier … rig.envoyerPhase … rig.replyByte", and half the vocabulary needs translating before the intent is clear.

I'll rename the helpers by what they do. relier becomes linkLE, since it links an LE line and reports its phase. envoyerPhase becomes sendPhaseFrame and envoyer becomes sendToProgram, which makes the direction explicit: the simulated controller talks to the program under test. trame becomes frameWith, which reads naturally at call sites like frameWith(0, 2). ouvert becomes lineOpen and ecrits becomes writtenReplies, because replyByte already frames that data as replies. The free helper parClic in the window tests becomes asOperatorClick. I'm choosing a straight rename over wrapping the old names with English aliases. Aliases would leave two vocabularies alive, and the point is to have one.

The bodies must not move. linkLE still sets the open flag before sending the phase frame. That order matters for the closed-line case in the auto-stop test, which clears lineOpen[0], calls ControleLumiereLE1, checks that no start was commanded, and then reopens the line. answerTheReads and answerTheStart keep the same sequence: a phase frame, then a frame with field 0 set to 2, then the two timer ticks. frameWith is called with one argument in the stop-code tests, so the default for field0 has to survive the rename.

Several call sites have to change together. There is the rig's header and source, the light-control test file, the collective-start test file with its local blocParam, readAsked and repondre helpers, and the window tests, which index writtenReplies directly and compare a byte against '\x02'. I should search the whole test tree for each old identifier, because a missed one simply fails to compile. That at least makes omissions loud rather than silent. I'm leaving test method names, local variables like avant, niveau and attendu, and other French rig members like repondAuTick and armer for a separate pass, so this change stays a pure rename that is easy to review.

One small trap: "second" is already a rig method name. sendPhaseFrame and sendToProgram must not collide with anything else on RunnerRig or on MainRunnerRig, which probably derives from or wraps it. I'll check that no subclass already declares a member with one of the new names.

No new test is needed. The pin is the existing suite passing unchanged in its assertions: the reply-byte checks after phase frames, the stop-code-4 frame replacement at offset 9 * 5, and the history filters for "Start" and "(auto)". If any of these shift, the rename touched behaviour and I'd revisit it.